The page cannot tell whether the tray icon is actually visible, so it may offer "close to background" when no tray runs. It also has no way to learn that a file it relies on was changed on disk by something else. Expose the tray's visible state in the environment info, and let the page ask to be told when a given file changes.

Today the "info" method passes only `call.app->version()` to `env_info`. The platform `App` now gains `tray_icon_shown()`, so I pass that result to `env_info` as a second argument. `env_info` then has to accept it and report it, which I still need to change. The value is read at call time, which matters: the comment on the interface says a tray that starts later takes the icon, so the answer can flip between two calls.

For file watching I add a "watchFile" entry to the method table, following the pattern that "bridge" and "self_update" use. If `handoffs().watch_file` is unset, I answer with `unsupported`. I validate the path through `arg_path` and return its error unchanged. The handoff's `Result` goes straight back to the page. A false result means the file system will not report changes, and the page then has to poll on its own. I use a handoff instead of calling `App::watch_file` directly because the change callback has to reach the page, and the code that owns that wiring probably lives elsewhere. Tests should cover the unsupported reply, a bad or missing path, and both true and false results passing through.